The quirel command-line program speaks only English. That covers the general help, each command's summary and help text, usage errors, and complaints about the port, the home directory or the virtual reader. The window program is probably used by people who read Chinese, so the terminal tool should be able to show the same messages in the user's language when a translation is installed next to the program. Where no translation exists, output must stay exactly as it is today, and exit statuses must not change. The version line stays as it is.

Today every message in the program's entry file is assembled in English. UsageError writes "quirel: " plus the problem and a hint to try --help. MainContext::Usage does the same with the command name. PrintHelp and PrintCommandHelp print the literal usage header, each command's summary and help from the Registry, and the kGlobalOptions block. Problem texts such as "unknown option ", "needs a value", "unknown command '" and the QUIREL_PORT complaint are built by string concatenation. Nothing can translate these because the sentence is split around the inserted word.

I want a small translation helper, Tr, in a shared cli header. It looks a message up in a catalogue and fills placeholders from a list of arguments. Each message then becomes one whole sentence with %s markers, such as "unknown option %s" or "unknown command '%s'". A translator sees the whole sentence and can move the inserted word wherever the language needs it. Usage repeats the command name, so it uses positional markers, "%1$s: %2$s … %1$s --help", so the name appears twice while being passed once. I prefer this to translating fragments and concatenating them, which would fix English word order. I also prefer it to pulling in iostream locale machinery.

Constant tables cannot call Tr at static-initialisation time, because the catalogue is not loaded yet. So kGlobalOptions, and the summary and help fields registered with QUIREL_CLI_COMMAND in the command files, get wrapped in an N_ marker. The marker only flags the text for extraction. The lookup happens at print time through Tr(c.summary), Tr(command.help) and Tr(kGlobalOptions). In PrintCommandHelp I keep the translated help in a string_view and check its last character for the missing newline, because a translation may end differently from the English. Command names, option spellings and "quirel " plus kVersion stay untranslated, since users type those.

The catalogue has to be ready before the first possible message, including usage errors during option parsing. So Main first computes programDir once from argv[0] and calls SetUpTranslation with it. That value is then reused for LoadPacer instead of computing ProgramDir a second time. Edge cases are argc of zero, which already maps to nullptr, and a missing or unreadable catalogue. In that case Tr must return the English text with its placeholders filled, so untranslated output is byte-for-byte what it was. portError coming back from ValidPortSpec is passed through as an argument. Whether the port layer translates its own text still needs a look.

The other command files (check, send, reader and probably more) need the same treatment: include the header, wrap their Usage and stderr strings in Tr, and mark the registration texts with N_. Some messages now end without "\n" inside Tr and append '\n' outside. That keeps the newline out of the catalogue entry, and the English output is unchanged. The catalogue file format, its location relative to programDir and the extraction tooling also belong to this work.

Tests should pin down several things. With no catalogue present, the help output, the per-command help and every usage error must match the current English exactly, including the repeated command name in Usage. The exit codes kExitUsage and kExitDone must be unchanged. A tiny test catalogue should show that a translated sentence with reordered %1$s and %2$s places the arguments correctly. A translated help text lacking a trailing newline should still get exactly one added.